Every time a question's per-answer table or bar window is filled, all of its rows are deleted and built again, even when the same question is shown again. The fill is slow as a result. The windows should reuse rows they already have, and after a refill they must show only the new question's data.

In ZUExamMTableDlg::setData, clearRows deletes every ZUExamMTableItemDlg from the last fill. Then, for each entry in counts, it makes a new row under rowParent(), appends it with a number and answer, and sets its data. ZUExamMGraphDlg does the same. Each row is a widget that takes on the window's look when it is created, so rebuilding all of them on every fill is the expensive part. The base class keeps these rows in m_rows. It can keep the first count of them, delete the rest, and hand back either row i if it exists or a new appended row, numbering it in both cases. The table fill then becomes keepRows(counts.size()) followed by one row<ZUExamMTableItemDlg>(i, i + 1, answer)->setData call per entry, using a running index because counts is a QMap.

The risk is stale content. A kept row has to be fully overwritten by setData and setNumber. That includes cells of a shorter answer set and bars whose counts drop to zero. Growing, shrinking and emptying the row list all need to work. A test should refill with fewer rows and then check the row count, the number of child items (after the deletes run), the numbering, and that no old cells or bar text remain.